The grid-based record windows (the detail-grid window and the entry-grid window) show their button captions, tooltips, popup menu entries and confirmation prompts in a single language. When the user switches the application language while such a window is open, these texts do not follow. We support Portuguese, Spanish and English, and every visible string should appear in the chosen one. That includes the "new" and "edit" buttons, the save-and-close and print tooltips, the grid's add menu item and the delete confirmation, and it must happen right away without reopening the window.

Today the captions on these windows, such as B_Novo's icon text, B_Grava's tooltip, the Adiciona1 menu action, B_Altera and B_Print on the entry grid, and the prompt raised by ExcluiRegistro, are probably set once when the window is built from fixed literals. Nothing refreshes them afterwards. A language change made through the language switcher never reaches a window that already exists, so an open window stays in whatever language it started with. The prompt text is probably also a fixed string rather than one looked up per language.

I want both window classes to react to the language-change notification and reapply all their user-visible texts from one place. The same routine can run at construction and on change, so the two paths cannot drift apart. Translating only in the constructor would be simpler, but it fails the case that matters: a window that is open when the user picks a language. The notification arrives as a posted event, not synchronously, so the windows must handle it in their event processing. Anything produced later, like the delete confirmation, should look up its text when it is shown, not cache it.

The test builds a RecordWindow and a TF_EntryGrid5, switches the language with the window already alive, and pumps events once. Then it triggers a delete with the answer preset to No, so no record is actually removed. It compares one combined list of strings for each of the three languages, Portuguese as 1, Spanish as 2 and English as 3. The expected strings include the "&" accelerators, which must stay in the translated captions. The test also checks that setLanguage reports success. I should check whether any other windows derived from these classes override the texts and would need the same hook.